When a challenge test fails in the window, the user sees only "The program failed the challenge." There is no word on which case failed, what went in, what was expected or what the program wrote, and no easy way to step through the failing case. The window should list the cases of the last test with their results, and let the user debug any one case on its own.

Today the Test button hands the session a handler from createTestHandler, and the session keeps the progress, including the step count that feeds PassScore. Nothing outlives the test, so once endTest runs, the per-case detail is gone. The command-line checker will also record cases through a ChallengeRun: it sets up the machine, runs each case and keeps a CaseResult with verdict, input, expected, written and first difference. I want the window to use the same object, so that both judge and record alike. The private state will own a ChallengeRun. beginTestResults builds the handler from it, and recordTestCase closes the current case and updates a results view. Both testCasePassed and testFailed call recordTestCase before anything else, and the pass score takes its steps from challengeRun->totalSteps().

Debugging a case means setting the machine up the same way that case would have run, then starting paused before the first command. So setUpCaseReplay(row) has to refuse a row that does not exist, and refuse while any run is going. While a replay runs, the case's handler stands in as the session's interactive one, tracked by a `replaying` flag. endReplay, called from reportStop, puts the interactive handler back. applyWindowState must turn the Debug control off while busy. Tests should check that the recorded cases match the checker's results, that an out-of-range row or a busy session is refused, and that the interactive handler comes back after any stop.